The register emulator accepts any frame number the computer sends. A client that skips a number, repeats one, continues after the end marker, or starts a run at 0 passes unnoticed, even though the real register refuses such a frame with device error 4 ("Zły numer ramki"). The emulator should check the numbering of programming and deletion runs as the device does, refuse an out-of-sequence frame so that it programs nothing, and let tests see whether runs were closed properly.

At present, RegisterModel::handle counts the frame, checks the check byte and goes on to process it. The sequence word at offset 4 is never checked for numbering, so a client's numbering bugs never show up in the emulator. I am adding the numbering check right after the check-byte test and before the fault-injection and dispatch steps. That way a refused frame returns error 4 and reaches neither programRecord nor deleteRecord. I track a small state: whether a run is open, plus the last number it used. A frame numbered 1 always starts fresh. If a run is still open at that point, it counts as abandoned. A further frame is accepted only if it belongs to a run, a run is open, and its number is the previous one plus one. Anything else resets the state, counts an error and is refused. The end-marker bit closes the run. A run frame is recognised by command plus length, because read requests share letters such as 'G' with programming frames and differ only in length. Acknowledgements and the probe are exempt, since the scan sends the probe numbered 0.

I expose runOpen, unclosedRuns and numberingErrors so the GUI test fixture can assert, when a Program is destroyed, that no numbering errors occurred and no run was left open. The unit tests should pin down several behaviours: probes and acks don't disturb an open run; a read request leaves no run open; a one-frame command numbered other than 1 is refused; and an unclosed run is counted once the next run starts. The link-level test should cover skipped, repeated and zero-start numbering, continuing after the end marker, and runs that are never closed.